Before any report has been run, the commands that act on results are still offered and can be triggered. These are storing results, storing the report spec, hiding empty fields, and the sort and export pop-up menus. They export an empty table, empty the clipboard, or save a report spec that names no tree and would be refused when run. They should stay unavailable until the first report runs, and then be offered in both the menu and the pop-up.

Today the results commands are enabled regardless of whether a report exists. PrepareResultsCommands runs when the Report menu opens, and the Save button is wired to trigger actionStoreResults_, so that path is tied to the action's state. Before the first run the spec has no tree, container or class, so ActionStoreReportSpecClick would offer a file chooser for a spec that can only fail later. I'll keep a reportShown_ flag and an EnableResultsCommands(bool) helper that covers the menu actions, the pop-up's Hide Empty Fields entry (it needs a member now), and the sort and export submenus. BuildMenus calls it with false. runStarted sets reportShown_ and enables the commands, and runFinished calls it again once the table is whole. I'm not sure what false means at that second call, so I need to check the helper before settling the comment. The Save button gets its own enabling from run_.SaveEnabled(), so I'll connect it straight to ActionStoreResultsExecute and stop going through the action's trigger.

Disabling actions alone doesn't stop direct calls like PopupSaveClick or ActionStoreResultsExecute, so ActionStoreReportSpecClick returns early when no report has been shown. The other direct entry points probably need the same guard, and I still need to check them. The test should open both menus before any run and expect every command disabled. It should trigger each one and expect no save dialog and the clipboard text unchanged. After RunUsers it should expect all of them enabled.